The cell encoder lets every cell be off by the same colour tolerance. On busy detail that is invisible, but on flat areas and smooth gradients the eye sees the banding where neighbouring cells are snapped to one shared colour. The tolerance should be a ceiling, and flat regions should come out much closer to the colours asked for.

Today PenPlan::begin takes one tolerance for the whole row and keeps it in tolerance_. add then builds the foreground and background boxes around every cell with that same number. So a flat grey ramp 10, 12, …, 20 at tolerance 4 collapses onto 14 for the first five cells, and that is visible. I want each cell to carry its own tolerance. The encoder works it out from the picture: half the widest channel extent of the cell and its four neighbours, clamped between 1 (or 0 when the tolerance is 0) and the configured maximum.

The plan should not measure anything itself. It only needs the number per cell, so I drop tolerance_ and begin's tolerance parameter and pass the tolerance into add beside the cell. ColorBox gets two including overloads to grow a box over another box or a colour, and widest to read the largest extent. Those give the spread. standaloneText has to pass 0. The test should pin both cases: a busy light/dark pattern still shares colours 4 off, and the flat ramp splits into three exact colours.